When another process replaces or removes a counter file such as Public.con, the flow puts its line back only when it next looks at the name, and with no packages arriving that look may never come. The file then stays wrong or missing for as long as the connection is quiet. A flow running on a loop should check its file name about once a second even without traffic, so the line returns within a few seconds.

Today the flow mends its file only when something prompts it. Packages and turn ends on a mend loop do, and the destructor calls MendNowIfDue. On a quiet connection nothing does, so a replaced or unlinked counter file waits for traffic. I want a timer on the reactor the flow is given, firing every kNameLookInterval, which keeps the check on the flow's own thread. The other choices are a thread of its own, or a look on every loop turn, which costs a stat per turn. Each tick should call Mend when the flow is behind or its last look is at least half an interval old, so ticks do not double the looks that traffic already makes. If the file has been dropped and counting is in memory only, the timer kills itself. Opening the timer twice, with a null reactor, or with no file open, should do nothing.

The destructor needs care. The flow may end before its loop, so it releases the timer first, cancels any pending turn end and clears m_pMendLoop. It then mends unconditionally rather than only when a mend is due, because a file replaced since the last look must not keep a line that belongs to another.

The test uses a manual clock and a scripted loop whose turns are a quarter of the interval. It replaces Public.con in turn 2, unlinks it in turn 10 and stops in turn 18. It asserts that each time the file reads its zero line again within five turns: at most four turns until a tick, plus one of slack.